Keyboard Alt-letter shortcuts in the calculator windows collide. A field caption's letter or a menu's letter can also be claimed by a push button, so pressing Alt+letter does the wrong thing. An Alt letter that nothing claims also types a character into the focused edit box. Field captions and menus should win any collision, and stray Alt letters should do nothing.

Today the TCalcForm buttons (Calc, Help, Print, Copy, Reset, Undo) carry their own & letters with no regard for the field labels or the menu bar. In the amortization window, for example, Alt+P belongs to "Initial &Periods" and Alt+H to the new Help menu, yet buttons want those letters too. Renaming each button by hand would be brittle, because every subclass has different captions. So I'll compute the set of letters already used by the field labels in fields_ and defaultFields_ and by the menu bar's top-level actions. Any button whose letter is in that set has its & stripped. It still keeps Ctrl+P, F1 and Enter. The letter parser must treat && as a literal ampersand. The pass has to run after the labels and menus exist: at the end of finishCreate, and again after a subclass builds its menus. The "&Defaults" group box moves to "Defaul&ts" to free D.

For stray Alt presses, I'll install an event filter on the form's QLineEdit fields. It swallows any KeyPress that has Alt but not Ctrl and produces text. Ctrl is excluded so that AltGr combinations, which probably arrive as Ctrl+Alt on some platforms, still type. Tests should check that a button whose letter is taken is shown without the ampersand, that label letters still focus their fields, that a button whose letter is free keeps it, and that Alt+unused-letter leaves the edit box's text unchanged.